When a stack file cannot be opened, the log still says it is "reading" that file right before reporting "error opening" it. That is misleading. A file should be announced as being read only once it has actually been opened.

The bad-files test already checks the diagnostic output for the row, column and level of a bad text stack and for the side-by-side cell sizes. It says nothing about the order of the "reading" and "error opening" messages. Today the "reading" line probably goes out before the open is tried, so a missing file leaves a "reading …missing.stk" entry just before its error. My fix is to move that announcement to after a successful open rather than rewording the failure message. That way the log only claims what really happened. The open error and its code stay as they are.

The test should pin down three things in the captured XML. There is an "error opening" line for missing.stk. No "reading" line names missing.stk. A file that opens but is then rejected, short.stk, is still announced in full as "reading …short.stk for unsatzon...". That last check covers files that fail after opening, which must keep their announcement and its purpose text.